The sound manager tests still build a bare CZEMSoundManager. Elsewhere the application and the other test rigs now hold services through a binding that is tied to the object's lifetime. These tests should make their managers the same way, so that they run the manager as the application does and code that reaches the sound service through its binding finds it.

Right now the Device fixture and the MissingDeviceLeavesSoundOff test each declare a plain CZEMSoundManager next to a CErrorReport. In the application, m_sound is now a CBound<CZEMSoundManager>, and the comment there says each service other than the application and its device holder is bound for exactly its own lifetime. The stream, effect, slot, fuzz and benchmark rigs have been moved to the wrapper too. If this file keeps an unbound manager, anything inside the manager that looks up the sound service through its slot probably finds nothing here. That means these tests would pass on a setup the application never uses.

The change is to wrap both declarations in CBound<CZEMSoundManager>. Calls such as CreateLoopbackDevice, InitSoundDevice and CreateSoundDevice keep working unchanged, as the other rigs already rely on. Member order is also unchanged: the report is made before the manager, and the manager is destroyed and unbound first. Nothing else in this file needs a second binding. The existing assertions on ERR_DEVICE_CALL, on the report text naming ZEMSoundManager, and on group volumes continue to pin down the behaviour, now with the service bound.